The UI benchmarks cover only opening dialogs: the castle screen with an upgrade offered, and the confirmation for a bank the player cannot afford. Both are held to a frame budget. Nothing measures what happens while a slider is dragged. On the market, moving the slider rewrites its texts and repaints the treasury. On the troop transfer screen, moving a row's slider updates its captions and the revolt mark. A drag does this every frame, so a slow step stutters even when the dialogs open quickly. Both slider steps need measuring, each against a budget of about 1 ms.

The benchmark file has two cases today. Each builds a `Setup` from the benchmark state and leaves early unless `setup.ok`. Each then opens a dialog and times it against the header's one-frame budget of 50 ms. I want two more cases in the same shape, one for the market dialog and one for the transfer dialog. Each should time a single slider step, not the opening. The header comment should gain both entries and the reason for the tighter limit: a drag moves the slider every frame, so a step should take at most 1 ms, which is 2 % of a frame.

For the market, the world has to offer something to trade, or the slider has nowhere to go. I take player 0 as the human. For every province it owns that has at least three resource slots, I set the stocks to 30, 10 and 5. The `TradingRequest` gets 5000 in its first resource and 300 in its second, so the treasury can pay, and its player is set to the human. I create `CTradingWnd` on its description node, fill it from the request, show it and pump once so the first layout and paint fall outside the timed loop. Then I fetch its slider. The accessor still needs a check that it exists and returns the market slider. If there is no slider, or its maximum is below 2, the case reports "the market offers no trade" through `SkipWithError`, deletes the window and returns. Timing a dialog with nothing to drag would give a misleadingly fast figure.

The loop toggles between positions 1 and 2 instead of setting the same value again. Setting an unchanged position may well return early and skip the repaint, and that is exactly the work I want to time. Each iteration calls `SetPos(pos, true, true)` and then `CWindowMgr::Pump()`, so the reaction to the change and the repaint of the texts and treasury are both counted. After the loop I delete the window and pump once more so nothing is left queued for the next case.

The transfer case follows the same pattern. The request's army is the human's army, its garrison is the capital's garrison, and its province is the capital. Its changes are sized to the army's count, one entry per row. Every army and garrison squad is set to 10 men. That makes the first row's slider span enough units for positions 4 and 5 to be real positions, and it means moving units to or from the capital can touch the revolt mark. I take the first row's slider, again through an accessor that still needs a look. If it is missing or hidden, the case skips with "no transfer row". The loop alternates between 4 and 5, again so that each step is a real change.

The new dialog headers, `widgets/ScrollBar.h` and `world/Squad.h` are needed for the squad counts and the slider calls. I should check that the description nodes "/Map/MapWnd/TradingWnd" and "/Map/MapWnd/TransferWnd" exist in the data the headless setup loads. Otherwise construction fails before any skip check can run.

These are benchmarks, not assertions, so there is no pass or fail beyond the skips. What the numbers should show is a step that repaints a slider's dependents well under 1 ms on the headless platform. Both cases report in milliseconds like the existing ones, so all four are read on the same scale.